The page tests have grown heavier than they need to be. Each fixture keeps its fake services and app state behind pointers and rebuilds them before every test, and some tables carry cases and assertions that repeat what other rows or other tests already pin down. This slows reading and makes each test look more fragile than it is. I want the practice-page tests, and their siblings, to read plainly: one fixture that simply holds its fakes and state, and only the rows and checks that each prove something distinct. What the tests verify about the page must stay the same.

Right now PracticePageTest holds a std::unique_ptr<FakeServices> and a std::unique_ptr<AppState>, and its init() slot resets the state first, "before the services it uses", then builds new fakes and asks them for a fresh state through makeState(). Every test then dereferences m_state. It works, but the reset order needs a comment, and the pointer dance is boilerplate in every test.

The rebuild isn't really needed. Each test sets what it reads before it asserts: displayStates sets the double-clap count and mic status for every row, and everyNewClapStartsThePulseOver sets the clap count on each step. Building a PracticePage already starts practice over, which the existing isClapTestActive check and its SleepFlowTest note rely on, and destroying the page ends it. So I can hold FakeServices and AppState as plain members, AppState built from m_fakes.services() and m_fakes.views(). Declaring m_fakes first keeps the old ordering for free: members are destroyed in reverse, so the state goes before the services it uses, with no comment needed. Keeping init() with pointers, or giving each test its own local fixture, would just keep the ceremony. A short comment on the members records the contract instead. QtTest runs every slot on one object, so state does carry over between tests; that is fine only while each test keeps setting what it reads, and the comment says so.

I'm also trimming displayStates. The notDetermined row with one double shows the same title as the authorized row with three, and the empty status plus visible warning is already covered by the denied row, so it adds little. The check that a visible mascot is alert and without Zs is about MascotView rather than this page; it is probably pinned down in the mascot tests already, though I should confirm that before dropping it here. The visibility check of the mascot against the double count stays.

The same cleanup belongs in the sibling tests. ListeningHoursPageTest gets the same fixture shape, with setUp writing through m_state directly and a comment saying each test sets the switch and list before it builds a page. Elsewhere, scattered includes collapse to QtWidgets, a data-driven letter test becomes a local loop over tuples, and some table rows whose coverage another row already gives are dropped. One of those is the "both" row in the onboarding menu table, which sits beside separate scheduled and denied rows.

What the tests must still pin down: a practice page marks the clap test active on construction and inactive on destruction, the title, warning, status, hint and mascot follow mic status and double count, and a new clap restarts the pulse ring at scale 1 and opacity 0.9 eased out.